Queuing a file for HotSync does things it should not. If the chosen user index is outside the users table, the file still goes into a top-level Install folder with the flag Install0 raised, even though no user's HotSync would pick it up. The user folder from users.dat is used as written, so a value such as ".." or "../outside" sends the copy outside Palm Desktop's folder. When the HotSync Manager key is missing, the file is copied but never flagged. The wanted outcome is that a file is copied only for a real user, into that user's own folder, and always flagged.

Today installFile checks only that the users table is not empty. It then builds `<desktop>/<userFolder(i)>/Install`, makes that one folder level, and copies the file there. After that it opens the HotSync Manager key without creating it and writes `Install<userId(i)>`. An index outside the table yields an empty folder name and id 0. The call then succeeds, leaving the file in `<desktop>//Install` with Install0 set to 1, and the current test even expects this. The folder string comes straight from users.dat, which we do not write, so nothing stops it from climbing out of the desktop folder.

The order is a problem too. Because the copy happens before the key is opened, a missing HotSync Manager key leaves a copied file with no flag, and the call returns false after the file is already on disk. I'll reverse the order. First resolve the root key, then open the HotSync Manager key with create set to true, and only then copy. Palm Desktop creates that key itself the first time it needs it, so creating it here is in line with that. The only failure left after a copy is the write of the value itself. For that case the message should name the target and say the file was copied but its flag could not be set.

For an index outside the table, I'll fail early with "No Palm user is chosen for HotSync in the Settings." I prefer that to clamping the index or falling back to user 0, because a file that no HotSync will take only misleads the user. The check is `i < 0 || i >= m_users.size()`, so -1 is caught as well as an index past the end.

For the folder I'll add a static isPlainFolderName and declare it in the header, where the installFile comment also gets updated. It rejects an empty name, ".", anything containing "..", either slash, or a NUL character. Rejecting every ".." substring is stricter than needed, since a name like "a..b" is refused too. I accept that because a user folder is one plain name anyway. I'd rather refuse than try to normalise the path, because a normalised path can still resolve somewhere unexpected and the rule would be harder to state. The refusal message quotes the folder and the user's name and says nothing is queued. The folder check comes before any registry work, so a refused user gets no flag.

The existing test needs changes. The out-of-range case should run for both 5 and -1. It should expect false and the new message, no file in `desktop/Install`, and Install0 left at 0. The deleted-key case flips to expect success, with Install3 set to 1, showing the key is recreated.

A new test should cover users whose folders are "..", "../outside", "sub\\..\\..\\outside", "." and "". Each of those must fail with text containing "is not a plain folder name" and leave its `Install<n>` value absent. No copy should appear in the outside folder, in `desktop/Install`, or in the temp directory's Install. A control user with folder "sub" must still succeed and land in `desktop/sub/Install`, so the check does not reject ordinary names.